The main-window tests duplicate the same setup. The CSV export test and the calculator test each build a temporary environment, scripted dialogs and a Form1, then load it, and the calculator test also shows and activates it. Several tests also carry their own small helpers for reading files, writing files and encoding CP932 text, each written slightly differently. That repetition makes new main-window tests tedious to write and lets the copies drift apart. I want these tests to use one shared way to start the window and one shared set of file helpers. Test behaviour must not change.

Right now the CSV export test owns three unique_ptrs: a TestEnvironment, a ScriptedDialogs and a Form1. In init it builds a Form1 that points all four Form1Folders entries at the environment path, then calls Form_Load. In cleanup it resets the three pointers in reverse order. The calculator test does the same thing and also calls show, activateWindow and qWaitForWindowActive. It keeps its own find template, which fails with qFatal when the widget is missing. The CSV test has a picker helper built on findChild with no check, so a wrong name would only turn into a null dereference later. For file access the CSV test opens the exported file with QFile. The log file test has its own sjis, writeBytes (using QSaveFile) and readBytes. The module test has contentOf and a plain QFile writeFile.

Two shared pieces remove this duplication. A main window fixture owns the environment, the dialogs and the form, and exposes them as public members: environment, dialogs and form. Its start call takes a show option, Hidden or Active, since the CSV test never shows the window and the calculator test needs it active to send keystrokes. I have start return a bool so each test can wrap it in QVERIFY and a failed activation is reported cleanly instead of crashing. The fixture also carries the checked find template. The CSV test drops its picker helper and finds the tab strip the same way, so a missing widget stops the run at once with a clear name. The alternative, a base test class, would tie every test to one QObject hierarchy. Composition is lighter and fits the existing unique_ptr members.

Destruction order matters. The form holds a reference to the dialogs, and its folders live inside the environment. Today cleanup resets form, then dialogs, then environment. Inside the fixture I declare environment first, dialogs second and form last, so the default destructor tears them down in that same safe order. With that, each test's cleanup reduces to resetting m_main.

The file helpers gather readFile, writeFile and cp932. readFile replaces readBytes and contentOf. The two old versions differ when the file cannot be opened: contentOf returned "<unreadable>" and readBytes returned an empty array. I need to pick one, probably the empty array. A comparison against expected contents still fails in both cases, but for an empty expected file the empty return would hide a missing file. So in the CSV test I first check QFile::exists before decoding readFile's result. writeFile should keep the QSaveFile behaviour of commit plus a full-write check, because the log tests depend on the bytes arriving exactly. cp932 keeps the windows-31j encoding and the assert that encoding had no error.

The log and module tests then need using declarations for the shared helpers, and they no longer include QSaveFile, QStringEncoder or QFile where those become unused. The CSV test no longer needs QDir. It still needs QFile for exists, and QStringDecoder stays for decoding the export.

The tests should still check exactly what they check now. The CSV export reads back line for line in windows-31j with no decoder error, and a second export offers the previous full file name. Each refusal shows a single Stop message and writes no file. The calculator's results and its Information messages stay the same. Running both fixture modes covers the hidden path and the active path.